Toggling "Stay on top" from the menu makes the main window briefly hide and reappear, and some window managers then put it somewhere else on screen. Switching the option should keep the window visible, in place and at its size, while it still takes effect and is still remembered.

Today MirrorSettings handles a changed StayOnTop by calling setWindowFlag with Qt::WindowStaysOnTopHint. It then calls show() again if the window was visible, because a QWidget's flags only take effect when the widget is shown again. setWindowFlag destroys and recreates the native window. That causes the hide and show, and some window managers place the new window somewhere else. Once a native window exists (windowHandle() is non-null), I can instead set the hint on the QWindow directly with setFlag, which changes it in place. The widget's own windowFlags() must still agree, both so the testFlag comparison here stays right, and so a later recreation does not drop the hint. overrideWindowFlags with the bit toggled updates the widget's flags without recreating anything. Toggling is correct because we only reach this code when the current bit differs from the setting.

Before the window is first shown, there is no handle. In that case plain setWindowFlag is still fine, since nothing is visible yet. The test should check three things: both the widget flags and windowHandle()->flags() carry the hint, QWindow::visibleChanged never fires during the toggle, and the window stays visible and the setting survives a restart.